Saving a slot scrambles a body of some ten thousand bytes while the engine is suspended, and the keystream is produced one output at a time, moving the generator's state words for every byte. That keeps the engine paused longer than it needs to be. The scrambling should be faster but give exactly the same bytes and leave the stream in exactly the same state.

Today XorKeystream calls ScrambleNext once per byte, and each call moves the state's words. The engine stays suspended for the whole save body, so this per-byte shuffling is pure overhead. In the recurrence, a new output depends only on older state words and on outputs at least three steps back. That means I can compute eight outputs in one round with the Left and Right combinations, XOR them into eight bytes, and write the state words back once in reverse order. The remainder of fewer than eight bytes still goes through ScrambleNext. I'd rather not switch to a ring index in ScrambleStream: ScrambleNext and the seeding code depend on its word layout. The no_sanitize attribute probably has to carry over as on ScrambleNext.

The risk is an off-by-one in the indices, or a state written back in the wrong order. The test should compare the result against a byte-by-byte reference from an identically seeded stream. It should use random seeds from a fixed generator and lengths around the block size: 0, 1, 7, 8, 9, 15, 16, 17, and a large 25600. It should then check that the next several ScrambleNext outputs from both streams agree, so the state left behind is proven too.